CListData's string fields (title, file name, project file, comment and the like) are public members that tests and callers read and write directly. The record should control its own text fields through accessors. The tests, including this project-save test, need to work with that interface.

This test writes the public member m_strProjektdatei on one record to "Teil.RHOF". It then saves the sub-project file "teil.rhof" with saveSubProjectFile, reads it back, and checks m_strDateiname on the one record it reads. Once the string members are wrapped, those direct accesses no longer fit. So I use setProjektdatei to write the field and dateiname() to read it. Everything else about the test stays as it is: the case-differing project-file name, the single-record expectation and the path "C:\\Musik\\1.mp3".

The numeric fields, such as m_wFlags and m_nTrack, stay public in the other tests, so I leave those alone. Only the string fields move behind accessors. The project-writer tests, the doc-file tests and the compare tests need the same treatment, and the record class needs the accessors. The test still has to pin down two things: a sub-project save picks records by a case-insensitive project-file match, and the file name survives the save and read intact.